A slide that carries a comment now shows a small marker at the top left corner of the normal view. The marker reads as the author's initials and the comment's number. Pointing at it or clicking it shows the comment. A sighted user can find and open it, but a screen reader cannot. The slide area's accessible children list the placeholders, the painted objects, the master's areas and the rotation handle, and the marker is not among them. Screen reader users should find the marker under a name like "批注 考1", hear the comment's text, and be able to open it with a press action, the same as a click.

The slide area's accessible interface, SlideViewAccessible, builds its children in layers. First come the real widgets that QAccessibleWidget reports. Then come the painted parts (the slide's objects, or the slides in the sorter), then the master's areas, and last the rotation handle, which counts only while handle()->isValid(). childCount(), child() and indexOfChild() all follow this order. The comment marker is only painted, so it has no widget and nothing exposes it. That is the whole gap: the view already knows the marker through commentMarker(), commentText() and showComment(), but the accessibility tree never asks.

I'll follow the pattern of RotationHandleAccessible and add a PaintedPartAccessible subclass for the marker. It is valid while m_view->commentMarker() is non-empty, which also covers the master view and the sorter, where the marker is empty. Its Name is "批注 " plus SlideView::commentLabel(), and its Description is the comment text. Its rect maps the marker's top-left through mapToGlobal. The role is Graphic, and it offers a single press action that calls showComment(). I considered folding the marker into the painted parts map. That would tie it to the slide/sorter keying, though, and it is a single optional item. It fits better as its own lazily created, registered interface, like m_handle, so that the same object keeps its identity across queries.

The marker goes last, after the handle, and its index depends on whether the handle currently shows. That offset has to be the same in three places. childCount() adds one when comment()->isValid(). child() returns the comment at painted() + areas() + (handle valid ? 1 : 0). indexOfChild() returns QAccessibleWidget::childCount() plus that same sum, or -1 when the marker is gone. The existing index math in child() seems to subtract the widget count before comparing with painted() + areas(), so the new comparison uses the same local base. I need to check that against the handle branch so the two agree. The lazy accessors create the interface just to ask isValid(), which is fine, and the instance stays registered for the view's lifetime.

Edge cases. When there is no comment, or the view switches to the master or the sorter, isValid() goes false and the child vanishes from both the count and the index. While invalid, text() and rect() return empty values so a stale query does not read a marker that is gone. doAction checks isValid() as well, so a press on a vanished marker does nothing. commentLabel() is static, presumably producing the "考1" form; I should confirm it matches what the marker paints.

The test builds a three-slide task with a comment on slide 2. It checks that the marker is empty on slide 1, then selects slide 2 and checks the marker lies inside slideRect, is painted yellowish, and that commentText matches. It confirms the slide's accessible children include "批注 考1", that a click shows a tooltip containing the text, and that the marker disappears in the master view and the sorter and comes back after closing the master view. That pins both the visual behaviour and the accessible name.